If the user marks the clip data file hidden or as a system file, the program ignores it at startup and the list starts empty, as though there were no saved clips. Saving also loses those marks, because the rewritten file comes back as an ordinary visible file. A hidden or system data file should load at startup like any other, and a save should leave it hidden or system. The files layer also needs a way to check whether a file already holds exactly a given set of bytes.

The only existence check the files layer offers today is OrdinaryFileExists. It finds the name with FindFirstFileW and rejects anything marked directory, hidden or system. The header promises exactly that, and it suits the settings file. The startup path also uses it for the clip file, though, so a tavedata the user has hidden is treated as missing. The user sees an empty list, and the close probably writes over the file. A file the user hid on purpose is still their clips, so startup needs a check that excludes only directories.

I don't want to copy the find-and-test body a second time. I'll move it into a helper in the anonymous namespace that takes the attribute mask to exclude. OrdinaryFileExists keeps its current mask, and a new FileExists excludes only FILE_ATTRIBUTE_DIRECTORY. Both keep the existing test that cFileName[0] and cFileName[1] are non-empty, so behaviour there is unchanged. The startup code then switches to FileExists for the clip file only. The settings file keeps the ordinary check.

The second half of the problem is in ReplaceFileContents. It writes the temporary file with FILE_ATTRIBUTE_NORMAL and lets MoveIntoPlace put it over the old one, so whatever hid the old file is lost. I'll read the old attributes up front, which the function already does for its read-only and directory refusal. From them I keep HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED and create the temporary with those, falling back to FILE_ATTRIBUTE_NORMAL when there is nothing to keep or the file doesn't exist yet. Creating the temporary with the attributes means there is no moment when the visible file stands in place. Setting attributes only after the move would leave that gap. Some file systems may still drop attributes on the rename, and I'd need to look at what MoveIntoPlace does to be sure. So after a successful move I compare GetFileAttributesW against the kept set and call SetFileAttributesW if they differ. The failure path keeps deleting the temporary and returning the error, and read-only files are still refused before anything is written.

Edge cases: a file that doesn't exist gets 0 from the INVALID_FILE_ATTRIBUTES check, so the old behaviour holds. A file carrying only ARCHIVE now gets ARCHIVE explicitly, which is harmless. The comparison after the move is strict inequality, so an extra attribute the system adds leads to one SetFileAttributesW call that resets the file to the kept set. That is acceptable. A failure from SetFileAttributesW is ignored on purpose, since the bytes are already in place and reporting an error would wrongly suggest the save failed.

I'm also adding FileHoldsBytes, which says whether a file holds exactly a given byte string, probably so a caller can avoid a needless rewrite. It asks GetFileAttributesExW for the size first, so a file of the wrong length, a directory or a missing path returns false without being read. Only a size match goes through ReadWholeFile and a full comparison, and a read error counts as false. I should check that ReadWholeFile returns an empty string rather than nothing for an empty file, so that empty bytes match an empty file. The header needs comments for the two new functions and a note that a hidden or system file stays that way.

Tests should cover these cases:
- FileExists is true for hidden and for system files, false for a directory and for a missing name, while OrdinaryFileExists still rejects hidden and system files.
- Replacing a hidden file, a system file and a hidden system file keeps those attributes.
- Replacing a plain or missing file leaves it unhidden.
- A read-only file still returns ERROR_ACCESS_DENIED untouched.
- FileHoldsBytes is true for equal contents and false for a length mismatch, same-length different bytes, a directory and a missing path.